Scripts cannot choose an underpromotion. A move such as "e7e8n" or "e7-e8=N" is not understood, so a pawn that reaches the last rank from a script always becomes whatever the board's default promotion piece is. The auxiliary board that mirrors script moves has the same limit. A script should be able to name the promotion piece (q, r, b or n, with or without "="). Both boards should then promote to that piece. A piece letter on a move that is not a promotion should be refused. Without this, scripted games and lessons with underpromotions cannot be replayed correctly.

Next to `GenerateLegalMoves`, which works on a plain `BoardState`, there is nothing that can play a move on such a state. Playing moves happens only through the board model, which also handles history, thinking and the display. Checking or replaying script moves with promotions, for example in tests or when setting up positions from a FEN without a live board, needs a way to advance a bare `BoardState`. That is why FEN parsing is also being split out of `BoardModel::SetFen` into a free function. Reusing the model for this would drag in `StopThinking`, game counters and record state, so I am writing a small free function, `ApplyMove`, with a defaulted promotion argument. Like its header comment says, it does no legality test.

It has to reproduce the board's side effects. A pawn reaching rank 8 or 1 becomes the given letter, or a queen when the letter is 0. The letter may arrive in either case, so I normalise it to uppercase and lower it again for black. A pawn that lands on the previous en-passant square removes the captured pawn behind it, but only a white pawn on rank 6 or a black pawn on rank 3. A two-step pawn push sets the midpoint as the new en-passant square; every other move clears it. A king leaving E1 or E8 for the G or C file brings its rook across. Castling rights are dropped by origin square. The side to move flips, and the move number rises after black's move.

On the caller side, `CmdMove` reads a five-character text and keeps the letter only for a pawn reaching its last rank. Otherwise it turns the move into None so the board refuses it. The letter is threaded through `BoardMakeMove`, `AuxMakeMove` and `MirrorMove`, temporarily overriding `PromotionPiece`. Tests should cover a white and a black knight promotion, the queen default, an en-passant capture removing the victim, both castling rook moves, rights lost after a rook or king move, and the move counter.